The embedded asset table's tests check that the global script hash matches the served bundle, but nothing checks that pages carry no inline scripts or styles. If someone inlines one into the HTML shell, the content security policy would silently block it. I want a test that catches this.

Today the table exposes global_script_hashes, and a test pins that value to the sha256 of the served bundle. There is also page_script_hashes, which I expect to be empty, since the shell is meant to load everything through external src attributes. No test enforces that. If an inline script or style block creeps into /index.html, the policy built from these hashes would not cover it. I would rather catch that in a unit test than in a browser. So the test asserts that page_script_hashes() is empty, fetches /index.html from the table, and checks that it contains no "<style" at all.

For scripts, a plain substring ban would also reject legitimate external tags. So I walk each "<script" occurrence, take the text up to the next '>', and require " src=" inside it. The failure message prints the offending tag. I want this test to pin down only the shell page, which is the one the table serves here. Other pages would probably need the same check if they are added later.